The update form's Execute and Prepare take a catalogue folder that the form only stores and passes on to the update check. Callers must dig out the session's base directory just to open the dialog. Opening the update window should need only the setup settings.

Right now TUpdateForm::Prepare stores the folder in catalogueFolder_. StartCheck then hands it to check_.Check along with the memo and the completion callback. So the form is only a courier for the path. The main form's wiring has to fetch session.baseDirectory() every time the N22 command fires, and the test harness builds a dir.Path() + "/" string for the same reason. I'm removing the parameter from Execute and Prepare and dropping the catalogueFolder_ assignment. Check is then called with just the memo and the callback, so the checker's Check signature also has to lose its folder argument. That checker probably gets whatever location it still needs some other way, and I still need to confirm where.

Both callers change with it. WireUpdate passes form.session().settings().setup directly, and the test's Open calls Prepare(setup). The catalogueFolder_ member declaration in the header should be deleted too. A test should pin down that the check still starts and finishes through CheckFinished without a folder being supplied.